Two problems with park airports. First, when the user adds a destination, or adds any park airport they do not actually stand at, that entry is written to the saved park-airports file without a stand. If the file already holds a reserved stand for that airport, the write erases it, so the user loses a reservation they never meant to change. Second, the automatic range uses a stale distance to the first park airport, taken from the last park-airport tick, and with a destination set it was never refreshed at all. The range should use the distance from where the user is right now.

Today lf_writeMyParkAirports builds the new line from the first entry before it reads the file. lf_updateStandFromLine then replaces the matching line with that new line. An entry with an empty reservedStand therefore overwrites any stand the file held for that code. My fix: after reading the lines, and only if the entry has no stand of its own, look up the file's line for that code. If that line has exactly two fields and a non-empty second field, the entry takes that stand before the line is built. This means first is no longer const, and the line is built in both branches. When the file does not open there is nothing to keep, so it is built straight away. I prefer carrying the stand over into the entry rather than skipping the update, because the in-memory entry then agrees with the file. A line with a different field count, or an empty second field, leaves things as they are.

For distance, gf_firstParkAirportDistanceNm returns the stored distanceNm. The other file shows that lf_updateDistances returned early whenever DESTINATION was set, so the value could be stale and never refreshed. I will change the function to take a latitude and longitude and compute gf_distanceNm against the first entry's coordinates under the mutex. Every caller must pass a position: the auto-range inputs pass the user aircraft's position, and the benchmark and thread test need updating too. The distance update also needs to refresh every entry, and sort only when there is no destination.

Tests should check that writing a stand-less entry for a code whose line has a stand keeps that stand, both in the file and in the entry. They should also check that a code with no stand in the file is still written without one. Finally, the distance should follow the position that is passed in, with a destination set.